The windowed driver is meant to be all in Romanian, but Qt's own stock texts, such as the columns and places in the picture dialog, still show in English. They should appear in Romanian whenever the system has Qt's translations installed, so the interface reads in one language.

Right now WindowedDriver::Parts only builds the QApplication, then the QtOperator and QtEventPump. The driver's own strings are written in Romanian, but nothing loads a translation for Qt's built-in widgets. That is why the file dialog used to pick a picture shows English column headers and sidebar places. The fix is to load Qt's "qtbase" catalogue for QLocale::Romanian from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed Romanian locale rather than the system locale because the rest of the interface is Romanian regardless of the user's settings.

The QTranslator has to outlive the application's use of it, so it becomes a member of Parts declared after the application and installed in the constructor body once the application exists. If load fails because the system has no Qt translations, I skip installing it and Qt falls back to English. To check the result, the screenshot path needs a way to open the cash and logo dialogs, so ShowPage gains "Numerar" and "Logo".